The lighting engine's background threads, the apply and the first state build, are detached. Nothing can wait for them, so on a normal exit, or when a test's lighting rig goes away, they can run on past the state and services they use. A rescan flag set to true or false is also wrong when two rescans overlap: the first to finish clears it while the other still scans. The calibration test colour can also be overwritten by an effect frame already under way. Shutdown and tests should wait for all of this work to finish.

Today `spawn_background_apply` and `start_first_state_build` each create a `std::thread` and detach it. The lambdas capture `statics` and `services` by reference, so if those objects are destroyed first, which is normal for a test rig and likely for the process statics at exit, the threads touch freed memory. `RESCAN_RUNNING` is an atomic bool that each rescan stores true and then false, so overlapping rescans, such as the installer's and the lighting thread's, report that none is running too early.

I will keep the two threads in `ArgbStatics` under a small mutex and add a function that waits for them. The build is waited for before the apply, because the build starts an apply of its own. Joining must be skipped when the caller is the thread itself, so such a thread is detached instead of deadlocking. The destructor calls the wait, which means the struct must not be copied. When a new apply replaces the stored thread, the old apply has already cleared `APPLY_IN_FLIGHT` and is ending, so joining it while it is swapped out costs little. The join happens outside the lock. A shutdown routine stops the command threads first, then the effect engine, then waits. For the rescan, a counter that goes up and down with `fetch_add` and `fetch_sub` is the simple fix, and `argb_state_during_rescan` tests for zero.

For calibration I am adding an `await_effect_frame` service. After the hold is set, it waits for any frame that passed its hold check before the hold existed. The member is nullable, so test rigs can leave it out. A test should start the first build with a slow scan and a slow push, then wait. It should pin that both have run and that `APPLY_IN_FLIGHT` is clear when the wait returns.